The companion program can tell the main program that its catalogue editor has closed, but it has no way to ask whether the token in its environment really came from the main program at that number. Before the companion opens the editor without a login, it should get a confirmation from the main program and refuse to continue if the answer is anything but a yes.

Today `SendCompanionClosed` builds the socket path from the number and reads the token from `kCompanionTokenEnv`. It gives up if either is empty or if the connection fails within `timeoutMs`. Otherwise it writes "1124 <token>\n", waits for the bytes to go out, disconnects and reports whether the write finished. The exchange only goes one way, so there is nothing to build a question-and-answer on. Rather than copy that connect-and-write code into a second function, I will move it into a file-local helper that takes the verb and an optional answer buffer. `SendCompanionClosed` passes "1124" and no buffer, so the line it writes stays the same. `CheckCompanionToken` sends "check" and returns true only when the trimmed answer is exactly "ok".

When an answer is wanted, the helper waits on `waitForReadyRead` until a full line arrives or the wait fails, then reads one short, bounded line. If the main program says "no", stays silent or hangs up, the answer is not "ok", so the check returns false. The main program's socket handler probably still has to learn the check verb and reply for the token it handed out. The header comment and declaration need updating too. Tests should pin down:
- the right token gets "ok";
- a wrong token gets "no";
- a missing socket or a missing token gives false;
- the 1124 notice still arrives unchanged.